Conversion tests for twips and pixels are split in two. One test checks the values at fifteen twips per pixel, and a separate one checks that bad inputs raise errors. Both cover the same four conversion functions. I want them merged into one test that covers both, with every existing assertion kept. This matches how related tests are being consolidated elsewhere in the suite.

Right now Conversions.AtFifteenTwipsPerPixel checks exact results, including rounding of fractional pixels and of a fractional twips-per-pixel such as 14.5. Conversions.FailuresAreErrorsNotWrongNumbers checks the throwing cases. A twips-per-pixel of 0.4 or 0.5 must throw std::domain_error, and INT32_MIN with -1 must throw OverflowError. These are two halves of one contract: a conversion either returns the right number or throws, never a wrong number. I'll fold the throwing checks into the first test, rename it AtFifteenTwipsPerPixelAndFailingAsErrors, and keep the old test's intent as a short comment. The same consolidation is happening in other test files. The picture-name cases are folded into the folder-listing test, and the two start-window tests become one.

Nothing in the production code changes. The only risk is losing an assertion during the move. EXPECT_EQ and EXPECT_THROW are non-fatal, so a failed value check still lets the error checks run. The merged test should contain exactly the old assertions, plus any further lines from the old failure test, moved over unchanged.